The MQTT publisher's disk queue can quietly fill the file system the station's logs live on, and when appending to the queue fails (disk full, write error) messages vanish with no trace beyond, at most, a status line. On stop, the last queued messages, including the stop event, wait until the next start. The wanted behaviour has several parts. The queue keeps clear of the logs' reserve ([Storage] min_free_mb) and drops its oldest messages first. Write failures are told once, both in the status and in the station's event file, with a count when queueing recovers. Stop delivers what it can in bounded time. Flushing the disk never blocks the event loop.

Today publish() appends to disk_queue and only notices overflow: if the dropped count moved, it reports "queue full" once per outage, and handle_connected clears that flag. append's result is ignored, so a failed write is indistinguishable from success. index_tick only saves the acknowledged position. stop() stops the timers, sends "online" false, and tears the link down without first pumping, so anything still queued stays on disk until the next start. Also, nothing in disk_queue knows about the free space it leaves the logs.

I want the header to expose two setters. set_event_sink gives a second status_sink, the event file. set_free_space_reserve forwards to queue_.set_reserve, with an optional probe so tests can fake free space. Reporting splits in two. tell() writes both status and events. tell_queue_failure() tracks a write-failure episode: it says once at the start, using queue_.write_error() and directory(), and it records dropped_before, so the recovery message can say how many were lost. It is called whenever append fails or an episode is open, so recovery gets noticed on the next successful append. Giving way to the logs is announced once through tell and reset on reconnect like the full-queue report. The full-queue report now only fires when the append actually queued. That avoids double-telling a failure as overflow.

stop() pumps first, then sets stopping_ so pump() stays quiet while the link runs its grace. Acknowledgements during that grace still reach handle_acknowledged. index_tick becomes queue_.sync_tick, which posts fdatasync to the queue's background thread. Tests should pin down several things. The failure message appears exactly once, and the recovery message carries the right dropped count. The space message is emitted once per connection. A fake probe below the reserve drops the oldest data. Stop hands pending messages to a fake link before the offline message.